The frame-drawing routines in sheetbasis report success or failure as bare ints, compared against the constants DRAWN and DRAWING_NOT_WRITTEN. Because the values are plain integers, the compiler cannot tell them apart from counts, codes or the shape writer's own status values. A caller can mix them up or compare against the wrong constant, and nothing flags it. I want the drawing status to be its own strongly typed value throughout the frame code, including the outer frame, minute frame, coordinate labels and line helpers. The behaviour and the documented meaning stay the same: drawn, or not written at the first failing feature.

Right now every writer in the outer-frame file returns int. That includes writeBrokenOuterLine, writeAdjacentNames, writeOuterLine, writeGraticuleTicks and the public writeOuterFrame. Each one compares sub-results with `!= DRAWN` and passes along DRAWING_NOT_WRITTEN. The statuses start in writeLine. It maps the shape writer's result to DRAWN or DRAWING_NOT_WRITTEN, and writeFrameContour and writeSegment build on it. Both constants are `inline constexpr int` values, 0 and 2. So an int that means something else, such as a vertex count from contourVertices or a raw code, can be returned or compared by mistake without any diagnostic.

The fix is to replace the two constants with a scoped enumeration, DrawStatus, with enumerators Drawn = 0 and NotWritten = 2. I keep the numeric values the same, so anything that logs or persists the number is probably unaffected, though that still needs a look. I use an enum class instead of a plain enum or a typedef on purpose. A plain enum would still convert silently to int, which brings back the mixing I am trying to stop. An enum class forces every caller to say DrawStatus::Drawn. The shape writer seems to be moving the same way, since writeLine now compares against ShapeStatus::Written. Only that one place should need to translate between the two types.

In this file the change is mostly mechanical: return types, comparisons and early returns. Two spots need thought. The first is the lambdas. The piece lambda in writeBrokenOuterLine returns whatever writeLine returns, so it picks up DrawStatus automatically. The label lambda in writeAdjacentNames has two returns: `DrawStatus::Drawn` for an empty gap and the writeLine result otherwise. Both need to deduce to the same type, which they do once both are DrawStatus. With the old int constant this only worked because writeLine returned int as well. The second is the locals nw, ne and se. I change them to auto so they track the helper's type instead of hard-coding int.

The control flow must not change. writeOuterLine still returns Drawn for modes other than OUTER_LINE_FLANKED or OUTER_LINE_SINGLE. The flanked branch still writes the two thin contours at d ∓ outerLineGap before the main contour. A zero-length gap still counts as drawn. writeOuterFrame still stops at the first failure and leaves earlier features in their layers, as its header comment says. It runs writeOuterLine first, then writeGraticuleTicks if outerFrameOn, then writeCoordinateLabels if coordLabelsOn. The tick loop still draws parallels on west and east before meridians on north and south.

Other code has to change with it. That covers the header with DrawStatus and the line helpers, and the declarations of writeOuterFrame, writeCoordinateLabels and the minute-frame functions. It also covers walkDivisions and the minute-frame bodies, where the tick and bar callables must return DrawStatus, and the coordinate-label implementation. Any remaining caller that stores the result in an int or tests it against 0 will now fail to compile. That is the point of the change, and I need to search the project for leftover uses of DRAWN and DRAWING_NOT_WRITTEN. Many of the touched lines get rewrapped because the longer type name and enumerators push them past the line width.

Tests should check that a successful outer frame returns DrawStatus::Drawn. A layer that refuses writes should make it return DrawStatus::NotWritten and leave earlier features in place. I would cover both the flanked and the single-with-adjacent-labels paths. If anything relies on the numbers, a static check should pin the underlying values at 0 and 2. A compile-time check that DrawStatus does not convert implicitly to int would also guard the intent.